When the provisioner has to create a directory and a regular file already sits in its place, the error is reported as "Not a directory" instead of the operating system's own "File exists". Error messages and recovery output should report the real mkdir error for the first directory that cannot be made. Existing directories, including symlinks to directories, must still be accepted anywhere along the path. A failed workspace preparation must not change the mode of a file in the way.

Every place that makes a directory with its parents currently calls fs::create_directories with an error_code and wraps the result in ProvisionerError::io. When the target itself is an existing regular file, the library reports its own "not a directory" code, not the errno mkdir would give. So the recovery test expects "Not a directory (os error 20)", and the save_json test only checks the "I/O error: " prefix. I want one helper, create_directory_all, that calls ::mkdir with 0777, leaving the umask to apply. On ENOENT it creates the parent through parent_directory, then tries again. After any remaining failure it accepts the path if stat reports a directory. That covers EEXIST on a real directory, a symlink to one, and a directory made by someone else in between. Otherwise it returns fail_errno with mkdir's errno.

Only the ENOENT case recurses, so a file in the target's place yields EEXIST. A file further up yields ENOTDIR from the first missing directory. I have to handle "" and "/", trailing slashes and "." components, probably by relying on parent_directory returning empty at the top. create_parent_directories, ensure_directory_with_mode, ensure_owned_directory and copy_directory_tree all switch to the helper, and the header documents it. Tests should pin the exact "File exists (os error 17)" and "Not a directory (os error 20)" messages, the symlink and trailing-slash cases, and that prepare_workspace on a file fails and leaves its 0600 mode intact.